Reading out a circular trace buffer in system RAM goes wrong in two cases. When the device wrote the buffer exactly once round, the write pointer is back at the start and the recorder treats it as empty. When the device truly recorded nothing, the user gets "Unknown internal error" instead of "No trace data recorded". Both should be reported correctly: a full lap is read out whole, and an empty buffer gives the usual no-trace failure. Also, a start that is broken off by an exception such as running out of memory should end like any failed start. It should not leave the trace file half-written, with a header that a retried start would duplicate.

Today `trace_size_ram` works out the trace size from the write pointer as `(pointer - trace_ram_address + 1023) / 1024` kilobytes. A pointer sitting exactly at the buffer's start therefore gives zero. In `read_out_into` that zero goes straight into `bytes = min(capacity, kb * 1024)`, which is also zero. The next check then fails with `text_unknown_internal`. So a device that recorded nothing is reported as an internal error, and `nothing_recorded` is never set. Other paths, such as the empty-trailer check further down, do report "No trace data recorded". This path should match them.

For a circular buffer, a pointer at the start is ambiguous. It also happens when the device wrote the whole buffer exactly once and wrapped. The marks at the start of the first block do not settle which case it is. The blocks' sequence numbers do. Each trace block carries a u16 sequence number in the low half of the word at offset 1008. If the last block's number equals the first block's plus `size_kb - 1`, modulo 0x10000, the buffer was filled once round and all `size_kb` kilobytes are trace. I compare only the low 16 bits on both sides, because the high half of that word holds other data. The masking also makes the check correct when the sequence wraps past 0xFFFF. The check only makes sense for circular mode with more than one block: with one block, first and last are the same block and prove nothing. If either read fails, I fail with the connection's error text, as the other accesses in this function do. If the sequence does not match, kb stays zero. `read_out_into` then sets `nothing_recorded` and fails with the shared `text_nothing_recorded` string, which I also use for the existing empty-trailer message so the two cannot drift apart. This check has to come after the SRI error check, so a real SRI fault is still reported first.

The second problem is in `start_recording`. Between `begin_recording_state` and `write_configuration_and_start`, memory allocation can throw. The continuous-trace side probably throws when the recording thread cannot be created and leaves the recording prepared for `abandon()`. Today such an exception skips the restore of `recording_config` and `started_since_connect`. It also skips any roll-back, so the trace file stays open with its header written, and a retry writes a second header.

I wrap the steps in a try block and track whether configuration writing has begun. Once the configuration is being written to the device, the clean-up record must be written too, which is what `roll_back_configured` does. Before that point, plain `roll_back` is enough. I run the roll-back inside its own catch-all. If a clean-up write throws again, the device is left as after any failed start, and the original exception still propagates. Then I restore the previous state and rethrow. I do not turn the exception into a return code here, because the exception is the real failure and the API boundary probably maps it already. The restore logic becomes a small lambda so that both the error-code path and the exception path share it.

Tests should cover a circular RAM buffer with the pointer at the start in three cases: a matching sequence (read out all 64 KB), a sequence that wraps past 0xFFFF, and a last block whose number does not follow (expect "No trace data recorded"). A test of a start that throws midway, with a retried start writing exactly one header, would pin the exception path.